The in-process quit test cannot build the show the way the desktop does. It rebuilds the clock, window and capture itself and uses a frame-sink hook to work out show time from clock ticks. It should step the real show and know which show time each step drew. The old run-until-done loop also has no remaining purpose.

Right now `ShowFrames::step` works out `showTime` from `timer.showTime(...)`, passes it to `drawShowFrame` and `log.presented`, and then drops it. Nothing outside the step can find out which moment was drawn. The quit test therefore rebuilds that value as `clock.ticks() - showStart` inside a `FrameSink`, which only matches the timer's mapping by chance. I can't ask the timer afterwards, because its answer depends on `seenNs` or the monotonic time at that moment. So the step will keep `shownAt` and return it from a `lastShowTime()` accessor. It is set as soon as the time is computed, before drawing. Even a step that ends with `showEnded` reports the frame it tried to draw. Before the first step it reads 0.

Callers now drive `step()` through the shared show setup, so `runMainLoop` and its declaration go. I still need to check that nothing else calls it. The rewritten quit test should step the show and push the quit once `lastShowTime()` reaches the case's show time. It should then check that no further frame is presented after the quit and that teardown completes.